Several discovery sources drifted from the project's formatting style. Examples include hand-wrapped initializer lists, manually split declarations, and one-line if/else chains. Formatter runs produce noisy churn in unrelated changes. Reformat these files to match what the configured formatter produces. There should be no behavioural change, so that future diffs show only real edits.

In the Bonjour descriptor parser, `deviceDescriptor` builds the `manufacturer` optional across two lines, even though it fits on one line at the wider column limit. It also packs the eight `CastDeviceDescriptor` initializers into three ragged rows. The formatter wants the optional on one line. When this braced init list does not fit, it wants one element per line, aligned after the opening brace. The logic stays the same: the same id fallback to `serviceName`, `normalizedHost(endpoint.host)`, port, model, manufacturer, uuid and capabilities, in the same order.

I am not hand-tuning a layout I happen to prefer, because that would just be reformatted away again. Running the formatter over the neighbouring discovery files gives the same kind of cleanup everywhere. That covers the JSON record macro, the DIAL XML delegate, `makeDescriptor`, and the `CastDiscovery` strand helpers. Since nothing semantic changes, the existing tests should pass as they are. A formatter check in CI would keep this from drifting again.